The launcher's catalogue of messages it sends to the server has no ping. The server answers "ping" through its own hand-written table, but that table is being replaced by dispatch through the shared typed records. Ping needs to be part of the launcher-to-server catalogue so the server keeps answering it once dispatch is driven by that catalogue. Code should also be able to ask at compile time whether a record belongs to a list.

Today RecordList only offers forEach and size. ToServerRecords starts with Hello, then Profile, Auth, Guest and the rest, but it has no Ping, while the server's table maps "ping" to onPing. The server is moving to a dispatcher where handleWith registers a member function taking the typed record, for example onPing with const msg::Ping&. That handler should only exist if Ping is a launcher-to-server record, otherwise the type would probably not be parsed or listed by handledTypes. So I add Ping right after Hello and rewrap that line.

To let the dispatcher (and its on<Record>) reject records that don't belong to a list, I add a constexpr contains<X>. It is a fold of std::is_same_v over R, which needs <type_traits>. That gives a static_assert hook with no runtime lookup. A test should check that contains is true for Ping in ToServerRecords and false for some record that belongs only to the client list. It should also check that size went up by one and that handledTypes includes "ping" right after "hello".